One-point recombination draws each pair's crossover point with its own `Uniform(points, c)` call inside the pair loop, and that call depends on the previous point. This serial, branchy sampling slows the hot reproduction path. All points for a generation should be drawn up front in one pass, keeping the existing stream semantics.

Today `OnePointRecombination` samples the distinct individuals, then for each pair calls `random.Uniform(points, c)`. The variable `c` starts at 0 and carries the previous point forward. So every draw depends on the one before, interleaved with the gene-copying work for the pair. The chained `previous` argument means the points are already a defined sequence in the stream. That lets me draw them all at once with a sequence routine, which can be written without branches, before the loop. I then just index the results per pair. Drawing them one at a time inside the loop would keep the per-pair overhead.

I need a fixed-size buffer. `std::array<int, kMaxPopulationSize / 2>` covers the most pairs possible, since `chosen` never exceeds the population. I take `first(chosen.size() / 2)` so an odd recombination count still ignores the leftover individual. `UniformSequence` on the random source probably has to be added alongside `Uniform`, and it must reproduce exactly the values the chained `Uniform` calls would give, with the first `previous` being 0. A test should compare the sequence against repeated chained `Uniform` calls, including the zero-pair case.